The C++ sources are laid out inconsistently. Constructor initialisers, wrapped call arguments and continued boolean expressions follow different styles from file to file. Bring this file into line with the project-wide formatting so that diffs stay clean and the code reads uniformly. Behaviour must not change.

This file follows a different layout from the one being applied across the codebase. The FileListView constructor puts its QTreeView(parent) initialiser on its own line. In select(), the flags passed to setCurrentIndex are wrapped and aligned under the first flag. In takesDrop, the continuation of the returned boolean is aligned under the first operand, not indented a fixed step. I reformat only these spots. The initialiser joins the constructor signature because the line fits. The setCurrentIndex arguments break right after the parenthesis and sit together on one indented line. The "&&" continuation in takesDrop drops to a plain continuation indent. The same rules apply in the other sources, so this file matches them.

Nothing semantic moves. The operands, flags such as ClearAndSelect | Rows, and the order of checks in takesDrop stay exactly the same. Hand-tuning each case would drift again, so the layout should come from the shared formatter configuration. No new test is needed. The existing tests for selection and drop handling should still pass, and rerunning the formatter should leave the file untouched.